The run tests and the fuzz harness each keep their own way of running the program in memory: a private result struct, a fixture that fills in `input` and `outputError` on `MemoryFiles`, and hand-copying of the console, file, error and "created" flag. The file layer is moving to named files with locking and truncation, so these private copies no longer fit, and they drift apart. I want one shared in-memory runner and fixture that the run tests, the report tests and the fuzzer all use. The tests should check the same outcomes as today without each file rebuilding the plumbing.

Today the run test file defines its own `RunResult` with status, console, file, errors and `fileCreated`. `RunWith` fills `MemoryFiles::input` and `outputError`, makes a `StringSink` and an `ostringstream`, calls `tarvik::Run`, and copies `files.output()` and `files.outputCreated` out by hand. `MissingInputIsNoInput` repeats the same steps inline. The fuzz harness has a near-identical `Result` and `RunInMemory`. It also has a `FullDiskFiles` class written against the old `RunFiles` interface, with `OpenInput` and `CreateOutput` taking only an error code. The disk side is becoming name-based (`OpenInput(name, error)` returning an `OpenedInput`) and gains locking, identity and truncation, so the old single-input, single-output fixture no longer describes what the program opens.

I will move the runner into a shared support header, probably `support/run_in_memory.h`, next to `support/test_support.h`, both inside a `testing` namespace. `MemoryFiles` becomes a map of names to contents (`files["Sudin.txt"]`) plus per-name open errors (`openErrors["Sudout.txt"]`). That is how the tests set up a missing input or an uncreatable output. `testing::RunClassic(files, console)` returns a `testing::RunResult`, and each caller keeps a one-line alias or using-declaration rather than its own struct. I could keep a thin per-file wrapper around the new interface, but that only adds a third copy to maintain, so I am not doing it. `RunWith` stays as a small adapter, since many tests call it with an input string and an optional output error. The fuzzer gets a `FilesWith` helper in the same spirit.

The result flag becomes `fileOpened` rather than `fileCreated`. Once an existing file may be opened, locked and truncated, "created" is the wrong word. Every assertion that reads the old flag has to follow, in the refusal test, the missing-input test, and the fuzzer's accepted and refused checks. The test-side failing sink is renamed `KeptFailingSink` under `testing`, and `StringSink` moves there too. The report test must switch its console and file sinks to them. One report test still builds a plain `FailingSink` for the file channel, and that name still needs a look to make sure it resolves. The technique include changes from `technique_step.h` to `pass_build.h`, which the fuzzer's `BaselinePasses` probably depends on. The fuzzer's full-disk scenario must be rebuilt on the shared fixture rather than on `RunFiles`.

The tests should keep pinning the same behaviour. A missing `Sudin.txt` gives `kNoInput` with exactly "tarvik: Sudin.txt: No such file or directory\n", an empty console and no opened output. Refused input writes one message and opens nothing. A broken-pipe console still leaves a complete file and `kIoError` with the standard-output message.